When the baton is handed over, the next waiter is only woken and still has to take the baton itself once it runs. A queue of readers is therefore let in one at a time, each waiting for the previous one to be scheduled. Queued readers should come in together. A hand-over should leave the waiter holding its turn before it even wakes.

Today each waiter parks on its own condition variable and re-evaluates a `ready` predicate passed to `WaitTurnLocked`. `WakeNextLocked` only notifies the first waiter when its ticket is `now_serving_` and nothing blocks it. The woken thread then unlinks itself from the queue and sets `held_`, or bumps `readers_` and `now_serving_`. In the shared case, `AcquireSharedLocked` calls `WakeNextLocked` again for the following ticket. A run of readers is therefore admitted serially, and the baton's state does not reflect the hand-over until the woken thread gets mu_. I want the releaser to do the bookkeeping instead. `GrantLocked` walks the queue in ticket order. It grants every consecutive shared waiter at once. It stops at a whole waiter while `readers_` or `FastReaders()` is nonzero, and grants it alone otherwise. Each grant unlinks the waiter and sets `granted` before notifying it, and `PublishFree` runs at the end. A grant with a predicate, re-checked on waking, would keep the serial chain, so a flag is simpler.

There are edge cases. `Waiter` lives on the waiter's stack, so nothing may touch it after mu_ is released. A grant can also land while the waiter has dropped mu_ to set up `ScopedBlockingWait`, and the `granted` loop still sees it. The acquire functions now take an immediate turn themselves, without queueing. The release paths, probably `ReleaseShared` included, need a look so they call `GrantLocked`. Tests should pin down three things: several readers queued behind a writer all hold the baton together after it releases, `futile_wake_ups_` stays zero, and a queued writer waits out fast readers.